The test harness that loads plug-ins can only run on Linux, because its VST2 and VST3 loaders call the dynamic-linker API directly and assume the Linux VST3 bundle layout. We want the harness to load and run plug-ins on Windows too, with the same error messages, so the test suite can check the Windows builds rather than only the Linux ones.

Vst2Module::Open calls dlopen with RTLD_NOW | RTLD_LOCAL and appends dlerror() to the failure message. It looks up VSTPluginMain and falls back to main through dlsym, and the destructor calls dlclose. PluginBundle does the same thing and also works out the Linux bundle path from uname. None of this compiles on Windows. Putting #ifdefs in both files would duplicate the platform logic, so I'm moving it behind one small interface: LoadModule, which fills in a reason string on failure, plus ModuleSymbol and UnloadModule. Each platform gets its own implementation file. Vst2Module then only swaps in those calls and includes the new header. The messages keep the form "cannot load plug-in '<path>': <reason>". On Windows the reason becomes the GetLastError code instead of dlerror text.

In this file handle_ stays a void*, and the destructor order stays the same: deactivate, kEffClose, then unload. The fallback from VSTPluginMain to main keeps working, since GetProcAddress returns null the same way dlsym does. The Windows loader uses LOAD_WITH_ALTERED_SEARCH_PATH so that the plug-in's own folder is searched for the DLLs it depends on. Paths are converted from UTF-8, so non-ASCII paths need a check. A test should load a VST2 plug-in on each platform, and it should confirm the "neither VSTPluginMain nor main" message for a library that exports neither.